Two places hold their own copies of the code that collects every value a number-like parameter takes over its keys, and of the largest magnitude among those values. The render-work estimate and the smoothing-region pass each have one. I want a single shared version, so the two stay in step. The smoothing pass also copies the whole parameter and evaluates it at every key, and it should not need to.

Right now the work estimate has a local valuesOf that reads numeric key values. If there are none, it falls back to the definition's single value for sliders, angles (divided by 65536), popups and mask ids, and largestMagnitude is built on top of it. The smoothing-region code does the same job another way. Its eachValue copies the ParamState, calls evaluateParamAt at each key time and reads fs_d or path_d from the definition. Its largest reads fs_d.value for every parameter.

I'll put valuesTaken and largestMagnitude beside evaluateParamAt, where the parameter-value code already lives, and declare them in its header. Both callers then switch to them. The estimate keeps its own signed largest and takes, now fed by valuesTaken. Mask ids come back as doubles, so the match in the smoothing pass has to compare against double(mask.id). Non-numeric key values are skipped, and types outside the four give an empty list, which largestMagnitude turns into 0. A test should cover a slider with negative keys, checking that largestMagnitude returns the absolute maximum. It should also cover a static angle, read in degrees, and an animated mask parameter whose every keyed id is listed.